The block list does not stop every spelling of a blocked address. A phone number is accepted only in international form, so "(512) 555-0142" cannot be added. When a reply or campaign goes to an address written as a national number, with an extension, with a display name such as "Jane <jane@example.com>", with a mailto: prefix or with a trailing dot, the check does not match the blocked entry and the message goes out. An address that cannot be read at all is treated as not blocked and is sent to. Every spelling of a blocked address should be refused. National numbers should be read in the workspace's country. An address that cannot be read should never be sent to, and the user should get a clear reason. Entries already stored must keep matching.

Today one function, normalizeIdentifier, decides how an entry is stored and compared. For email it trims, checks the text looks like an address and lower-cases it. For phone it keeps digits and a leading "+" and drops spaces, dashes, dots and parentheses. It throws unless the result starts with "+" and not "+0" and has 9 to 16 characters. isBlocked guesses the channel from the presence of "@" and says "not blocked" for anything it cannot read. So "5125550142" is neither addable nor blockable. "Jane Doe <jane.doe@example.com>" slips past a block on jane.doe@example.com. Garbage passes straight through to the sender.

The cause is that matching rests on a narrow, ad hoc normal form, and a read failure fails open. I want a real normalizer for each channel in its own addresses unit. normalizeEmail should strip display names, angle brackets, mailto:, non-breaking spaces and a trailing domain dot. normalizePhone should produce E.164, reading national numbers in a given country and handling 00 and 011 prefixes and extensions. Both should return an address or a problem. On top of that, blockKey gives the match key, which is the normal email lower-cased whole (a block list should err toward blocking) or the E.164 number. checkRecipient returns a Recipient with a Send, Blocked or Unusable verdict, the normal address and the problem. Callers must send only to that address and never on Unusable. I prefer that to widening isBlocked's boolean, because a boolean cannot carry "don't send, and here's why" or the cleaned address to send to.

The country has to come from somewhere. Workspaces have a time zone preference, so workspaceCountry maps it through countryOfTimeZone. Toronto gives CA, London gives GB, and an unknown zone gives "". A zone with no country, such as Etc/UTC, falls back to US, the phone input's default. addSuppression takes a country parameter that defaults to "US".

Stored rows keep the identifier as it was written. A new matchKey column sits beside it, with an index on workspace, channel and key. createTables adds the column if it is missing and backfills rows whose key is NULL. Older rows were always international, so reading them as US is harmless. A row that no longer parses, such as "garbage", gets its trimmed lower-cased text as its key, so it still matches its own spelling. Listing shows identifiers unchanged. Duplicate detection and the 409 must compare keys, not identifiers. The reply route changes too: it returns 422 ADDRESS_UNUSABLE when the address cannot be read, 403 CONTACT_BLOCKED when it is blocked, and otherwise sends to recipient.address. Campaign sending and any other caller of isBlocked still need a look.

Some edge cases need care. A phone entry is stored in E.164 ("+15125550142") whatever spelling was typed. The 400 for a short number should say why: "The phone number is too short to be a phone number." "+0123456789", "+1234" and "Jane <>" must be refused. A GB national number must not parse under US.

The tests should pin down several things. A 409 should come for a case-changed email, a display-name form with a trailing dot, and a dotted national number. One table should list phone and email spellings with the expected verdict and sent-to address, and problem should be empty exactly when the verdict is not Unusable. Another workspace's block list must not apply. Country reading and time-zone mapping each need checks. Legacy rows inserted raw before createTables runs must still block, and their identifiers must show as stored.